The kernel header's description of which file holds what is out of date: the filters now live with the pitch and phase code, which is built without fused multiply-adds, but the header doesn't say so. It also keeps an unused five-copy constant. Both should be cleaned up so readers aren't misled.

The header comment splits the kernels into two files by rounding rule. It says VoicePhaseKernels.cpp holds pitch and every phase that accumulates over a note, and repeats the plain formulas' float operations in order without fused multiply-adds. The filters are in that file too and are held to the same rule, so the header should list them next to pitch and phases. The file's own top comment needs the same wording. Its note on the oscillator passes also says the pitch steps are computed sixteen values at a time; that should say eight. VoiceWaveKernels.cpp keeps its looser description.

maxCopies = 5 sits two lines below copyLanes, whose comment already says five copies at most are used. Probably nothing references maxCopies any more, but I still need to search the project before I drop it. A full build is the real check here, since only comments and one constant change. No numeric results should move.